Input currently reaches the engine through handlers named after the old form and its paint box: a mouse press or move on the stage, a key press that carries a single char, and a raw key down. A frontend that only knows about window events has to imitate that widget layout to drive the game. The engine should take window-level input directly: mouse presses and moves with modifier state, typed text that may be more than one byte, and key downs with modifiers. Existing behaviour must stay the same, so screens, the script and the hide-window toggle react as they do now.

Today the screen-stack tests feed input the way the old UI did. Presses go through PBMouseDown(button, x, y) and characters through FormKeyPress with a single char. The behaviour they check still holds. A press reaches only the top screen. A screen that declines a press passes it on to the script's bindings. With the stack empty, the script's click wait ends. 'w' or 'W' opens and closes the hidden-window screen, and the press that reveals the window does not advance the page. What is wrong is the surface, not the behaviour: these entry points are tied to a form/paint-box split that other frontends do not have.

I want one set of window-level entry points. They are a mouse down and a mouse move that each take a modifier set, a character entry that takes text as a string so multi-byte input fits, and a key down with modifiers. The stage-local PB handlers stay for presses that only the stage itself sees. A nearby choice test shows why. A row that lies below the stage gets no press from the window, so that test has to keep driving PBMouseMove and PBMouseDown directly. Keeping both layers is better than forcing everything through the window path and losing that case.

The tests should use the new names with empty modifiers. They should go on checking the same outcomes: the press counts on the top and lower screens, the engine mode after each Remove, clickWait going back to NoClickWait, and WaitPageEnd still holding after the revealing press. The lower-case 'w' sent as a one-character string must still toggle the window, and so must 'W'. The other input tests change in the same way: the confirm bar, panic, the mouse-press routing and the choice tests.

One behaviour does change alongside. In the full-screen choice layout, Up now moves to the option above, as the pad's d-pad does, where before the arrow keys belonged only to the window layout. That choice test should pin a single pointer warp and the hovered option becoming 1.